When the game speaks a colour to a screen reader user, it should use the plain name a person would say: the nearest of a small set of familiar colours, not an exotic name and not only the red, green and blue numbers. A steel blue should come out as "blue", a very dark grey as "black", a dark red as "maroon", cyan as "turquoise". The name must follow the interface language, in Spanish and in English. Nothing checks this today, so a change to the colour list or the distance rule could quietly give users odd names.

The board and configuration dialog already speak colours. The configuration test expects the swatch to read "Marcas, rojo, rojo 255, verde 0, azul 0", so a name sits in front of the components. What no test pins is how an arbitrary colour gets mapped to a name. I want that mapping, ColourNames::Nearest, called directly from the test file, so I include its header next to the other outside helpers and write a data-driven test over a QColor column with the expected Spanish and English words.

The rows are picked to show intent more than arithmetic. Pure white and pure blue are exact matches. Steel blue (48, 140, 198) should settle on plain "azul"/"blue", which is the whole point: a person does not say "steel blue". A light grey at 190 should be "gris claro"/"light grey", and cyan should be "turquesa"/"turquoise", both close to other entries. Dark red (120, 10, 10) should be "granate"/"maroon" and not red, and (30, 30, 30) should be "negro"/"black" and not dark grey. Whatever distance measure Nearest uses has to satisfy all of these at once. If one fails, the list or the metric is what needs adjusting, not the expectation.

Each row checks the Spanish default first, then calls MessageCatalogue::PinLanguage(Language::English) and checks again. That relies on the pinned language being reset between rows and tests, probably in the existing init or cleanup. I still need to confirm that, or the Spanish check on the second row would see English. While I am in the file, I am rewrapping the long preview comparison in the configuration test across two string literals. The text it compares stays exactly the same.